The end-to-end tests of vetlina-run lean on the simulator helper's built-in modem network and its PORTS-section builder. Those pieces really belong to the modem tests, and they keep the simulator process wrapper from serving any module's tests. The runner tests should state for themselves the simulated complex they run against: station A with a modem holding the stored profile the program writes, plus an analyzer. They should write their own PORTS section and keep the simulator's files out of the runner's folder. The tests must keep passing under ThreadSanitizer, including the scaled-clock stop-after case.

Right now the fixture builds its simulator as `test::SimProcess sim_{test::simNetwork(), folder_.path(), 50.0}`. Its `configure` helper writes Vetlina.ini as the given ini text followed by `sim_.portsSection("A")` and then a hand-built COM2 line for the analyzer port. The simulator's sim.json, event log and error file therefore land in the same folder as the runner's documents. The test also depends on two conveniences of `SimProcess` that only make sense for modem work: a default network and a PORTS section that knows only COM1.

`SimProcess` is turning into a plain process wrapper that any module can use. It starts vetlina-sim on a config, reads back the event log and stops it with SIGTERM, and it no longer offers `portsSection`. The modem's default network and its ports helper move to a modem-side header for the calling and initialisation tests. So the runner test needs its own description of the world. Including the modem-side header from here would pull the runner test back into the modem module's support code, and that coupling is exactly what is being removed. I'll write a small network function in this file instead. It has station A of type complex, number 1001, a modem on port 0 with the stored profile M0S0=2&D2&S1V0\N2\V1S7=60S37=4 and identification "Modem of A", and an analyzer on port 0. Port 0 lets the simulator choose free ports, and `sim_.port("A", "modem")` / `sim_.port("A", "analyzer")` read them back.

The fixture will build the PORTS text once in its constructor, with COM1 and COM2 both as rfc2217 URLs on 127.0.0.1, and keep it in a member. That lets `InvalidIdentifierIsReportedAndTheRunGoesOn` write its own [VETLINA] section followed by the same ports. With that, the `configure` helper can go. The simulator gets a second temp folder of its own, so its sim.json and sim-events.jsonl don't mix with Prot/ and the other documents the tests read. Member order matters here. The simulator's folder has to be declared before `sim_` so it exists when the simulator is constructed, and the ports string is filled only after `sim_` is up, in the constructor body.

In `StopAfterCountsTheScaledClock`, the comment already says the clock runs at 50 times real time, so 20 s is 0.4 s of real time. I'll pass "50" to `Runner` explicitly, which is probably its time-scale argument, so the runner's clock is pinned to the simulator's 50.0. The stated reason is that at a faster scale the modem's start-up would have to hear each echo within a few milliseconds of real time. I still need to check what `Runner` does when that argument is omitted in the other tests, and whether they need the same.

Tests to keep green: passive run ends on SIGTERM and SIGINT with documents written, stop-after counts the scaled clock, the end-message path, and the invalid identifier being reported while the run goes on. They should confirm that the runner reaches station A's modem through the self-built COM1 and the analyzer through COM2. The file's header comment also needs updating so it no longer says the modem sits on the simulated network in a way that depends on the shared helper.